The virtual printer treats everything that is not a status, identity or setting command as print data and throws it away. Nothing is printed, so there is no way to see what a host application actually sent or to check layout, graphics and cuts. I want the printer to interpret print data and turn it into finished receipts and stored graphics that can be saved as pictures and files. It should behave like a real printer under error conditions: while the cover is open, the paper is out or the printer is offline, printing stops and resumes once the error clears. It should also answer the paper and drawer status query.

Today a Session keeps unparsed input in a plain byte buffer, `in_`, limited to a few kilobytes, and a private `Process` step picks requests out of it. Whatever is left over as print data is simply dropped, as the protocol header says. Printer itself has no print side at all. It holds status, settings, restarts and the received-bytes log, all guarded by a single mutex `mu_`. To print, the printer needs an interpreter that lives for the whole connection and keeps state across chunks, plus somewhere to send the results.

The interpreter belongs in Printer and not in Session. Stored graphics and the print setup come from the printer's configuration and settings, and whether printing may proceed depends on the printer's status word. The Session swaps its byte buffer for a `CommandSplitter` and gets a public `Handle(const Request&, Millis)`. My understanding is that the splitter hands requests to `Handle` and passes print bytes to `Printer::Print` together with their offset in the connection's stream. That work still needs to happen in the session code. Receipts and changed graphics leave through a `PrintHooks` struct passed to the constructor, so that the file and picture writing can stay in main. Initial stored graphics arrive the same way.

Locking is the delicate part. The hooks write files and may call back into the printer, so they must never run under a lock. I'm adding `printMu_` for the interpreter and its hold queue, and `deliverMu_` so that receipts reach the hooks in the order they were finished even when two threads finish receipts at nearly the same time. The order is fixed: `deliverMu_`, then `printMu_`, then `mu_`, and never `printMu_` taken while `mu_` is held. That is why `SetStatus` first updates the status under `mu_`, releases it, then calls `FollowStatus` under `printMu_`, and finally calls `Deliver` with no lock held. `Restart` changes the same way and then runs a power-on reset of the print side. `WriteCustomize` has to release `mu_` before the setup is refreshed, because a changed customize value probably changes the resolved print setup.

On stopping: `StopCause` maps the status word to a reason. It checks cover open first, then paper end, then mechanical, cutter, unrecoverable and recoverable errors, and offline last. When there is a cause, the receipt in progress ends, and new data, including a job end that arrives meanwhile, is queued as `Held` entries. The queue is bounded by a receive buffer of one megabyte. Anything past that is counted in `lostBytes_` instead of growing memory. Once the cause clears, the held data is replayed in order.

Jobs end when the connection closes (`EndJob`) or when `Tick` sees that the host has paused longer than the configured pause since `lastData_`. `FinishReceipt` ends a receipt explicitly, the same way a pause would. The protocol also gains GS r n, answered like the matching real-time status requests, and the Session's answer path has to handle it.

Tests should pin down several things. `StopCause` should report causes in that priority order and return null for a clean word. Data sent while the cover is open should produce no receipt until the status clears, and then exactly the expected receipt. Data beyond the buffer limit should be counted as lost and not printed. Receipts should reach the hook in order. A hook that calls back into the printer, for example `SetStatus` or `CurrentSetup`, should not deadlock. After a restart, the interpreter should start from its power-on state.